The SQLite store's database file holds the user's data, but nothing guarantees or checks that only the user can read it. The file should be created readable and writable by its owner alone (mode 0600), and a test should pin that down.

The test that opens the store in a new folder already checks three things. It checks that data survives closing and reopening the store. It checks that the file is excluded from backup through `foundation::isExcludedFromBackup`. It does not look at the file's permission bits. Because of that, a file left group- or world-readable by the default umask, or by how the database library creates it, would pass unnoticed. I want the test to state the intent: the user's data is readable by the user alone. The store's open path probably needs a look, or an adjustment, so that it creates or sets the file at 0600.

In the test, right after the backup-exclusion check, I call `::stat` on the path and assert that it succeeds. That needs `<sys/stat.h>`. Then I compare `st_mode & 0777` with `0600u`. Masking with 0777 drops the file-type and special bits, so only the permission triplets are compared. I check this after the first store is closed and before it is reopened, so the test covers the mode the file gets when it is created.